When a launch script fails, the error the user sees says only which script failed and how, for example "exit status 2". The script usually wrote the real cause to its standard error, such as a refusal of a bad address, and that text is thrown away. A failed run should carry the script's own last stated reason and show it to the user. The reason must reach them as one clean, short line. It must not hang the run when a script is very chatty or leaves a background process holding its error output open.

Right now the runner spawns the script in its own process group and wires only standard input through posix_spawn. Standard error is inherited. On failure it raises ScriptException built from a reason and a message such as "Script 40 failed with exit status 2". The script's own explanation goes to wherever our stderr goes, and callers like BaseApp::Process can only pass on e.what() after "The connection could not be opened in …". The launch script already writes lines like "168: refused: …", so the information exists but never reaches the exception.

My plan is to give Spawn a stderr pipe and read it while waiting. I'll keep only a bounded tail of it and turn the last non-blank line into a new detail() on ScriptException. The message will repeat it after a colon. The simpler route is to collect everything after the wait. That deadlocks as soon as the script writes more than a pipe holds, because the script blocks on write and we report TimedOut. Draining after the wait also means waiting for EOF, and a `sleep 60 &` child keeps the pipe open for a minute. So the read has to be non-blocking and part of the wait loop, limited per step so the clock and the process are still checked. Once the script itself has exited, I'll read only what is already pending and stop, whatever a leftover process still holds.

Memory must stay bounded no matter how much a script writes. A tail buffer that trims back to a few KiB whenever it doubles is enough. When the kept view starts mid-way through a UTF-8 character, it should skip forward to the next lead byte. The cleaning lives in a separate function, LastErrorLine, declared in the header so it can be tested directly. It picks the last line with more than blanks, treats \r as noise, and drops control characters including DEL and the two-byte C1 range, while ordinary UTF-8 like "Grüße €" passes through. A tab turns into a blank, and the edges get trimmed. The result is capped at kScriptDetailMax bytes, 300, with "..." marking a cut that lands on a character boundary. An escape sequence loses its ESC byte but keeps its printable remainder, so "\x1b[1m" shows as "[1m". That is acceptable: only the control byte is the problem.

On the consumer side, BaseApp should catch ScriptException before std::exception. It should use the detail only for Reason::Failed, because after a signal the last line need not be a reason. The "168: " and "refused: " prefixes should be stripped for the user. The header comment needs to state that a script must never echo a secret it was given to stderr, since that line now ends up in the message.

The runner tests need to pin several things down. For script 40, the exact message and detail must come from the last non-empty stderr line, ignoring stdout and earlier lines, with escapes stripped and the tab folded. A killed script still gets its detail, and a silent failure keeps the old message with an empty detail. A megabyte of stderr must give Failed, not TimedOut. With a trailing line it must yield "last words", and without one it must yield a cut line of exactly kScriptDetailMax − 3 'e's plus "...", with a short message.

For the background child holding the pipe, I'll give a 10-second limit. Script 45 must still report Failed with "the reason", and script 46 must succeed. Afterwards I'll kill the recorded process group, which needs <signal.h>. A parameterised suite over LastErrorLine covers empty and blank-only input, a missing final newline, trailing blank lines, CR and escapes, C1 removal, a long cut, and a cut on a two-byte character boundary. Each result is also checked to stay at or under the cap.